The real FFT wrapper is built for a maximum power-of-two length and a fixed number of staging rows, but it is not clear that its forward and inverse transforms turn away calls they cannot serve. Such calls include a length above the planned maximum, a length that is not a power of two, one point or none, a row index that is negative or past the staging rows or the arrays, and a spectrum with the wrong bin count. Each of these should return false and leave both the input and the output buffers untouched. A valid call should still succeed.

REALFFT<float> is constructed with a maximum length and a row count, here 512 and 2, and fft/ifft take a real matrix, a complex matrix reference and a row index c. I have not confirmed that every bad argument is checked before any work starts. A length the plan does not cover, a row past the staging, or a spectrum narrower than length/2+1 bins could index past a plan or buffer, or write a partial result into the caller's frame. The caller needs a plain false and untouched memory so it can drop or count the frame.

The checks belong at the top of both fft and ifft, before anything is written. The length must be at least two, a power of two, and no larger than maxLength(). c must be non-negative, below rows() for the staging, and below the row count of both arrays. The complex side must have exactly length/2+1 bins. "Row past the staging" and "row past the arrays" are separate cases. Four array rows with c = 2 fail only on the staging, and one array row with c = 1 fails only on the arrays, so neither bound can stand in for the other. Zero length must be tested on its own, because the bin count is then 1 and a check on bins alone would not reject it.

The test loops over these cases. It fills the spectrum real parts with 3 and the ifft target with 7, then expects false from both directions and checks that every value is unchanged. Last, it runs a legal call, length 256 on two rows at row 1, to pin down that the guards do not reject valid input.